The command line should reject options it does not know, clearly and the same way every time, whether or not a display is available. A mistyped flag such as --bogus, --bogus=3 or -x should print the usage line and "Unknown option:" with the flag as typed, exit with status 1, and write nothing to standard output. This should hold beside --report and after Qt's own options too. Qt's own options (-platform, -style, -reverse, --style=fusion) must still reach the window system. They must not be taken for the sizing file or change the run mode.

The tests here drive the program through run(), which gives back status, errors and out. Separately, they read the parsed line for mode and file. I want unknownOption to pin down one exact error text: "Usage: motor-sizing [options] [file]\nUnknown option: " followed by the flag as typed, then a newline. Status must be 1 and standard output empty. The "typed" column matters for --bogus=3: the message should name only --bogus, not the value. The rows also cover a short option, an unknown flag next to --report, and one after "-platform offscreen". That last row makes sure the value of a Qt option is not taken for the file, and that scanning goes on past it.

The other side is the options the program has to leave alone. qtOptions calls readCommandLine directly, because starting a window would prove nothing about parsing. It checks that "-platform offscreen -reverse --style=fusion a.motorsizing" gives Window mode with a.motorsizing as the file. It also checks that "-style fusion --report a.motorsizing" gives Report mode with the same file. Qt options that take a value, in split or joined form, have to consume that value. Otherwise "offscreen" or "fusion" would land in the file slot, and the unknown-option check would wrongly reject Qt's own flags. Probably the same logic has to run before any display is needed, so I include app/commandline.h here.

The Sizing struct no longer carries a plain motorName string. It now holds an optional libraryMotor, and motorName() is an accessor. So the report fixture that named the motor MS-40 must build a Motor holding only its name, as an earlier file would. The report test then still shows that a name-only library motor reaches the selected-motor line. I also still need to check every other place that set motorName directly.